The account lockout description and code overcomplicate the rule past 100 failures. The header says a day passing lets the user back in, and the stored count depends on timestamps. The wanted rule: past the limit, an account gets one try a day until a success resets the count.

Today `failuresAfterFailure` takes the current count, `lastFailureAt` and `now`. Per its comment, once a day of rest has passed after the limit, it restarts the count just below the limit so that the next failure rests again. That time check repeats work that `mayTry` already does. `checkPassword` refuses early unless `mayTry` allows the attempt, so any failure that reaches `failuresAfterFailure` at the limit already happened after the rest period. Dropping the count just below the limit, only for the failure to push it back, ends up where simply holding the count at the limit would.

I'll drop the two timestamp parameters and keep the clamp: if `failures >= kMaxFailures`, it returns `kMaxFailures`. `setLoginFailures` still receives `at`, so each failure moves the rest window forward. The header comment needs rewording so it no longer promises that waiting lets the user back in. The call in `checkPassword` and the existing test need the new signature. The test should pin that 100 stays at 100.